The web-account editor can only be reached through a single modal call, so nothing outside it can build the window, fill it, read it back or drive its buttons. That makes it hard to test. It also means the behaviour it shares with the bank and general-entry editors (pinning, moving to a screen corner, OK handling in add and modify mode) cannot be shared. The editor should be a class that can be constructed on its own, built on a common editor frame, with the title, user name, password, link, e-mail and comments fields plus their copy, generate, open-link and mail buttons. The modal call should keep its signature, and its contract should be documented exactly.

Today the header declares only ShowNetItemForm. Its comment says add mode stores each entry through TMainForm::AddNetItem and never answers true, and modify mode answers true on OK. It also says Item holds the editor's texts afterwards either way, and that storing errors go to the general error display. The window itself stays hidden in the implementation. A test can only run the editor modally, and each editor probably carries its own copy of the pin, corner and OK logic.

I'll expose the window as a class deriving from the new TItemBaseForm. The frame owns the pin (F6), the corner move (F7), the bottom row, the mode captions and the shared OK flow. The web editor overrides CheckInput, StoreNewItem, ResetForNextItem and AdjustLayout, and keeps only its own actions: generate password, open link, write mail. The bank editor gets the same shape, so both read alike and the general-entry editor can follow. SetData and GetData split loading from collecting, so a test can fill and read the window without running it modally. ShowNetItemForm keeps its signature, so callers stay as they are.

A few edge cases go into the comments. SetData in add mode shows empty fields whatever Item holds. GetData writes only the six texts and leaves the id, folder, sort code and deletion mark alone. Item is written back even after Cancel, so a caller must not use it after false. I'll state that plainly instead of the looser "either case". Copy buttons are enabled exactly while their edit holds text, and the password copy is marked secret. Tests should cover the SetData/GetData round trip with the untouched fields, add mode clearing and staying open after storing, CheckInput focusing the missing field, and the copy buttons' enabling.